The screenshots of each page come from a window whose graph is built with a default source and is never run. As a result the General page's picture shows the meters idle instead of a meter per channel carrying sound. The pictures are meant to show the window as a user sees it while the host plays. So the General page should be captured on a 5.1 stream that is playing, with all six channel meters up and reading a level. The other pages' pictures should stay as they are.

Right now the PageWindow test helper's Open builds the graph with an empty source plan, so the format is whatever the default is. It attaches the graph, sets the output folder, records a moment in WAV and switches to MP3, but it never runs the graph. Because nothing passes the tap, the General page's meters have no level to show, and the screenshot test PagePictures captures them empty. The meter code now handles more channels: it shrinks the channel-name font when a meter is lower than a line of text, and it answers WM_PRINTCLIENT so a picture of the window includes the meters. A picture of six short meters with their names is the case that shows this off.

My plan is to have Open fill a devhost::SourcePlan with format.channels set to 6 before building, so the window gets one meter per channel. Then I add a small Play helper that asserts the graph's Control()->Run() succeeded. I keep this separate from Open rather than folding it in, because other tests use Open and probably expect a graph that is stopped. Only the picture test needs sound flowing. In that test I call Play right after Open.

The meters need time to take up the level after the General tab is shown, so before saving that tab I pump messages for 600 ms with HostWindow::PumpFor. The other tabs have no meters and keep saving at once, and I skip the wait there to keep the run short. The test should pin down that Build succeeds with six channels and that Run succeeds. The picture should show six meters with readable names. Whether 600 ms is always enough on a slow machine still needs a look.